With a StatusNotifier tray, the menu is exported ahead of time. If the window's visibility changes before the user clicks, the "hide" item can end up showing the window, or the reverse. A picked tray item should always do what its label said when that menu was made.

Right now App::showTrayMenu reads the window's visibility, builds the menu, gets the chosen id from trackPopupMenu and switches on it in the same function. IDM_SHOW_HIDE decides between hide() and show() using that freshly read visibility. That is fine for a popup run on the spot. A StatusNotifier host, though, shows a menu exported earlier, and the page can hide or show the window before the user clicks. Deciding from the state at click time makes the item do the opposite of its label. So I am splitting the handling into onTrayMenuChoice(id, shownVisible). showTrayMenu passes the visibility it captured, and the Linux tray passes the visibility it had when it last exported the menu.

IDM_NEXT_SCREEN loses its severalMonitors guard, because that value is not carried along. I'm relying on moveToNextMonitor doing nothing with fewer than two monitors, and I should confirm that. IDM_AUTOSTART already reads the store again at click time. A test should call onTrayMenuChoice(IDM_SHOW_HIDE, true) while the window is hidden and check it stays hidden with hideUntil set. Calling it with false should show the window.